When the list is asked to commit an open in-place edit from code, as a dialog does before it reads its values, the address editor does not take part the way a plain text editor does. Its parts are edit windows, and nothing tells the address control to store what the user typed, so the change can be lost. Committing from the list should end an address edit exactly as Enter in a part would, with the same rule check. The address tests should also pin down that a part format taken from data is used only as literal text.

The list already ends a plain text editor when asked to commit it, and the parameter-list test expects that: the typed value is stored, the editor is gone, and a second commit with nothing open does nothing. The address editor is a CMFCMaskAddrCtl with an array of part edits. Enter inside one of those parts goes through OnPartKey, which checks the rule, stores the bytes and closes the editor. A commit sent to the control window itself reaches OnWndMsg, which probably has no handling for it today, so an open address edit just stays open.

The simplest fix keeps one route for storing. In OnWndMsg I handle WM_CHAR with VK_RETURN only when the control is in place and its parts exist (m_bInPlace and m_bPartsMade), and I forward it to OnPartKey on the first part as if Enter had been pressed there. I wrap the call in GuardedPageCall, as the control's other handlers do. I could copy the store logic into a separate commit path instead, but then the rule refusal and the close would be written twice and could drift apart. Forwarding means a refused value behaves exactly as with a real Enter: the editor stays open. The m_bPartsMade check covers a commit that arrives before the parts are built. A stand-alone address control, one that is not in place, ignores the message.

In the existing in-place address test I add a step before the refusal part. It opens the editor, types 79 into the last part, commits through the list, and checks that the editor is gone and that byte 3 is 79. That step changes the starting value for the next part of the test. After the rule refuses, the part should now show "79" instead of "1", because the start address that comes back is the one just stored.

A second test deals with the part format. A format such as "%s%n" that comes from data must be copied into the part as plain text and never passed to a printf-style call. The test builds a four-part control with that format and sets bytes 1 to 4. It expects the first part to read "%s%", which is the format cut to the part's three characters. It expects GetAddress to fail and exactly one message box that mentions "%s%n for this field". The F1 handling in the sheet is a separate change and needs nothing here.